In the old login window, pressing Enter in the account or password field should do exactly what clicking the login button does, and it needs a test that holds it to that. With an incomplete form, Enter should turn the button to "请填写完整信息" and send nothing. With a complete form, it should log in once, show "登录中..." while busy, and end on "✓ 登录成功". A second Enter while busy must not send another request. The newer login window is getting the same Enter behaviour, and the two windows should not drift apart on it.

Until now the newer login window deliberately ignored Enter, and only its button logged in. That rule is being reversed there, so Enter in a field, on the remember box or on the button now logs in. The old window's test class has no case that presses Enter at all. What covers it today is incompleteFormTurnsRed and the click-driven tests. Whatever the old window does with Enter, nothing pins it down, and it could quietly disagree with the newer one. I still need to check how the old Login class wires returnPressed on its fields. If Enter is not routed to the same path as the click, that has to be made so before this test can pass.

My plan is to cover it with a data-driven test in the style of the existing ones: enterLogsIn, with a _data function. One row presses Return in the account field. The other presses keypad Enter with Qt::KeypadModifier in the password field. Those are the two distinct key events a user can produce, and splitting them across the two fields covers both fields without doubling the rows. I keep key and modifiers as int columns so they fit the same shape as the newer window's test.

The test should pin down four things in sequence. First, with only the account filled, Enter turns the button to "请填写完整信息" and m_fake records no request at all. Second, once the password is set, Enter turns the button to "登录中...". Third, a delay fault of 600 on kLogin keeps the request in flight, so a second Enter lands while the window is busy. Fourth, after waiting up to 5000 ms for "✓ 登录成功", exactly one kLogin request exists, it carries "secret" as the password, and g_userId is "501". Together these show that Enter goes through the same completeness check and the same busy guard as a click.

I use OldForm's complete() as a precondition, so a layout change fails loudly rather than as a null dereference. Setting text directly rather than typing is enough here, because the point is the key handling, not the editing.